The SM2 helpers offer only the finished SM3(Z || data) digest. Signature and seal checks that feed data into their own digest cannot get the user-identity Z value on its own, so they cannot apply the SM2 identity rule themselves. Expose Z alone from the same public key inputs.

This header already has a function that takes the public key (X and Y, 32 octets each) and returns SM3(Z || data). Z is the SM2 user-identity hash over the default user ID "1234567812345678", the curve parameters and the key. The new verification code for PKCS#7 and seal signatures probably needs to prepend Z to a digest that it runs itself, for example over several byte ranges. Doing that through a single buffer is awkward. So I'll declare a separate entry point that writes SM3_DIGEST_SIZE octets of Z into pbyZ and returns -1 on failure, matching the existing HRESULT convention.

The combined function should then compute Z through the new one, so both paths share one definition. That implementation still needs a look. A test should check that hashing Z followed by some data with plain SM3 gives the same result as the combined call, using the same key. It should also cover the failure path, such as null key pointers, which probably return -1.